The UI state keeps the displayed puzzle as its own copied field next to the puzzle list and the browse index, and these can drift apart. The state is being regrouped so that the puzzle on screen follows from the browsed list. The answer count ("答え …通り") must then follow that same puzzle, so it never shows a stale or mismatched number.

Today refreshAnswerCount caches the count in state.shownAnswers, keyed by the puzzle and the realRules flag. It returns early when count is at least 0 and both keys match state.currentPuzzle and state.realRules. Otherwise it recounts through countShownAnswers. drawAnswerCount skips drawing when currentPuzzle has zero pairs, when the count is negative, or when the cached puzzle differs from currentPuzzle. The loose currentPuzzle field is going away in the regrouping. Its callers elsewhere (the caption, the play view, the tests) now ask shownPuzzle(state), which probably resolves the browsed entry from the list and index. Keeping a copy here would reintroduce exactly the drift the regrouping removes.

In both functions I take one const reference from shownPuzzle and use it throughout, rather than calling the accessor several times. The cache logic stays as it is. An empty puzzle is still counted on refresh but never drawn, because of the pairCount guard. The realRules key is still compared, so switching rules still forces a recount. A test should check that after browsing with N/P, the drawn count belongs to the puzzle now shown and not to the previous one.